Today the settings store refuses any section or key name that contains "/" or "\". A write such as section "Rete/Proxy" fails outright, and a read of it reports the value as missing. Callers of the INI read/write calls, ScriviINI and LeggiINI, can pass any string as a name. So these names should just work. Each one should be stored and read back as the same single flat name, still matched without regard to case. It must not be split into nested groups in the file, and it must not clash with a different name that looks alike.

Right now `SettingsStore::value` and `SettingsStore::setValue` both gate on `isFlatName`. That check rejects empty names and any name containing "/" or "\". The reason is that QSettings reads those characters as group separators, so "a/b" as a section would nest a group "b" inside "a" instead of making one flat section. The check avoids misfiling by refusing the name. The result is that a legitimate name either makes the write return false or makes the read report `ReadStatus::Missing`, even though nothing is wrong with the caller's request.

I want any non-empty name to be stored as-is, as one flat entry. So I turn the reject check into an escape. "/" becomes "%2F", "\" becomes "%5C", and "%" itself becomes "%25", so the escape cannot be confused with a name that already contains "%2F" literally. Without escaping "%", the key "a\b%2F" and the key "a\b/" would map to the same stored name. A new helper, `flatName`, walks the characters and builds the escaped string. The empty-name rejection stays as plain `isEmpty()` checks in both functions.

The lookup logic keeps its shape. `containsName` and `existingName` match case-insensitively against `childGroups()` and `childKeys()`. I now compare them against the escaped section and key instead of the raw ones. One consequence needs care. The escapes use uppercase hex, but a reader may pass "%2f" literally in a name. That literal becomes "%252f", which matches a stored "%252F" case-insensitively, and that is consistent with the rest of the matching being case-blind. On the write side, `existingName` is also applied to the escaped names. A write into an existing group or key with different casing therefore reuses the stored spelling, just as before.

I am choosing not to decode names on read. Reads only ever compare escaped forms, so no reverse function is needed. Names already in files on disk have no "/" or "\" because they were refused before. Their only risk is a literal "%" in an old name, which will now be looked up as "%25" and so will probably no longer be found. That edge case is worth checking against real files.

The tests should pin down four things. First, a section with "/" and a key with "\" and "%2F" round-trip through ScriviINI and LeggiINI, including a lookup that differs in case. Second, a key of "a\b/" is not treated as the same as "a\b%2F". Third, splitting the same characters differently, with section "Rete" and key "Proxy/a\b%2F", does not find the value. Fourth, the old test that expected `setValue` to refuse "a/b" has to go, since that write now succeeds.